The source editor class is named plain `MemoCode`, while every other class in the project carries a `T` prefix. Its name also clashes with the IDE form's `MemoCode` member, so the form has to write `::MemoCode`. The class should be renamed to follow the `T` convention and remove that clash.

The IDE form header forward-declares `class MemoCode;` and also has a member pointer named `MemoCode`. Inside the class, the member hides the type name. Because of that, the accessor `editor()` and the member declaration both need the global qualifier `::MemoCode`, and the constructor call in the form's source needs `new ::MemoCode(...)`. I'm renaming the class to `TMemoCode`. That matches TSynEditPlugin, TKeloCompletion and the rest, and it lets the member keep its name `MemoCode`, so the many uses of that member stay as they are. Renaming the member instead would touch far more code and still leave the class off-convention.

The rename reaches past this header. It covers the class definition with its constructor and destructor, the forward declarations in the plugin and completion headers, and the `QPointer<MemoCode>` in TSynEditPlugin. It also covers the editor options form, the debug plugin (including `MemoCode::TSpecialLineColorsEvent`) and the test fixtures that hold a `MemoCode ed`. The check here is that everything compiles and the existing editor and completion tests still pass. Nothing should change at runtime.